Several display problems remain. When a refresh leaves the file list empty, the last picture stays on screen, and so do its dimensions, size, attributes, date and name. When a GIF is shown while cropping, the crop button is released, but the menu check mark, the button's highlighted look and the mouse's selection mode stay. Files from old archives with Latin-1 names that are not valid UTF-8 must list, show, refresh and close without error. A folder with such a name must be refused with a message that gives its name. Tests should lock all of this in.

When the list becomes empty, `videZoneImage` only calls `reducimage_->update()`. The view repaints but keeps its image, and the fields and the displayed path keep the old values. The fix is in that function: clear `reducimage_` and `imageEnMView1_`, give `editeurImage_` an empty image, and reset `cheminAffiche_`, `typeAffiche_` and `texteDimensions_`. The view should then be blank with the program's title. In this test file I pin the result. After deleting every picture and calling `ActuListe`, the view is empty and its `emptyCaption()` equals `Titre()`. "DimensionsImage", "TailleImage", "Attributs", "DateFic" and "NomImage" are all empty, `cheminAffiche()` is empty, and "Crop" is no longer active.

The GIF test today only checks that the "Crop" tool button is unchecked. That misses the other parts of crop mode that can stay behind. I add four checks: the "Crop1" action is unchecked, the button's style sheet is empty again, the view's `mouseMode()` is not `Select`, and "CurZoom" is enabled again. Each check is a separate symptom, so a partial exit from crop mode fails on the exact part it missed.

Latin-1 names are the riskiest case. Qt cannot write such a name through `QFile` or `imaging::writeImage`. So I write a PNG under a plain name, then use POSIX `::rename` to give it the raw bytes "caf\xe9.png". I also use `::mkdir` to create a folder named "\xe9t\xe9" directly. For that I include `sys/stat.h` and `unistd.h`, and I build both paths from `QFile::encodeName(a.dossier)`. After `ActuListe` the list has five entries. Sorted by text, the odd name comes right after "a.png" and "c.gif", at row 2, and its text starts with "caf". I avoid asserting what the last character decodes to.

For that entry the test checks that the picture shows at 40 by 30 with "40 x 30 x 16Mc", and that the date field is filled. It also checks that `LectureSeule()` is true, probably because the writer cannot reach a name that does not decode back to the same bytes. The test then moves to row 0 and checks that the displayed path is the plain "a.png". Then it clicks "ActuAffich". I run this twice so that a refresh after showing the odd name also works. I expect no question to the user in all of this, so `invite.posees` stays empty. The new `NomsOctets.h` included by `TMain` probably handles the byte round trip; I still need to read it.

For the folder, I find it in "Dossiers" by searching for "t", which matches only that entry, and emit `itemActivated`. Exactly one message must follow. It starts with `Libelle(480)` and contains the item's displayed text, so the user sees which folder was refused. `RepCourant()` must still be the test folder with its separator. Then the window closes cleanly.

`ouvreDossier` now calls `ControleModif` first, so a refused or cancelled change of folder keeps the current folder. That does not matter here, because nothing is modified. Edge cases I keep in mind: the sort order depends on how the odd name decodes, so I check only its prefix. A file system that rejects non-UTF-8 names would make `rename` or `mkdir` fail. I compare their results to 0 so such a failure is obvious rather than silent.